When a lookup by position reaches rows that lie past the position cache's last entry, the tree measures each row as it walks over it, and that calls the user's measuring handler. If the handler deletes a node (the one being measured, the next one, or one far above) or deletes the tree itself, the lookup keeps walking stale pointers and stale offsets. It can then return a wrong row or touch freed memory. The lookup should instead return the row that actually sits at the asked position after the deletion, or nothing if the tree is gone, and it should not call the handler again.

In GetNodeAt, once the cached entries run out, the code walks forward from the last known node. For each row it calls NodeHeight, adds the height to a running top, and moves on with GetNextVisibleNoInit. NodeHeight can call OnMeasureItem on a row that has no measured height yet. The handler gets the tree and can do anything to it. If it deletes the current node, the next call to GetNextVisibleNoInit reads freed memory. If it deletes an earlier node, every later row moves up, but the running top still counts the removed height, so the walk reports the wrong row and the wrong NodeTop. If it deletes the tree, `this` is gone while the loop keeps reading members.

I need two checks right after each NodeHeight call, before anything else reads the node or the tree. For the tree, I can take a TNodeWatch on `this` with no node before the loop and test alive.Tree. I still need to confirm that the watch is cleared when the tree is destroyed and that reading it does not touch the dead tree. For nodes, I can snapshot FFreedNodeCount before the loop and compare after each measurement. If that counter does not exist yet, it has to be added and bumped on every free. Any change means the walk's state can't be trusted. Watching only the current node is not enough, because deleting a node far above also shifts the rows. Restarting the walk would call the handler again, and it could delete again. So when the tree is gone I return nullptr. When a node was freed, I break out of the loop and fall through to the total-based computation that already follows the walk. The comment there notes that this path calls no handler. To allow that, the old trailing return nullptr has to apply only when the walk ends without finding a row (node is null), not after a break.

There are edge cases. A deletion on the very row being measured leaves h stale, which is why the checks come before h is used. NodeTop must stay untouched when the tree is deleted. Whether the fall-through path handles the toChildrenAbove branch correctly after a deletion still needs a look.

The test builds a flat tree of 2100 rows with variable node heights, waits until the cache is ready, and checks that it has exactly two entries. It confirms that row 2010 has not been measured, then asks for the row at the old top of row 2020, with a handler that fires on row 2010. It covers all four cases: the measured row, the next row, row 5, and the tree. It checks that the handler runs exactly once and that the answer matches a brute-force walk over the remaining 2099 rows, which is the old row 2021. For the tree case it checks that a QPointer to the tree goes null, that the result is nullptr, and that NodeTop stays -1.